The weather-picture test checks the service's condition-code groups with a list of bare literals like "200" and "800". A reader cannot tell from the loop which condition each code is. I want each code in the test to name its condition, so the coverage is readable.

Right now the test EveryConditionHasAPictureThatIsDrawn loops over a literal list of seven codes and expects icons.count(code) to be 1 for each. The only explanation of what they mean sits in the comment above the loop, which lists thunderstorm 2xx, drizzle 3xx, rain 5xx, snow 6xx, mist 701, clear 800 and extreme 900. That comment can drift from the list, and the literals mean nothing on their own.

I'll give each code a local named constant, named for the specific condition that code stands for. So 200 is thunderstorm with light rain, 500 is light rain, 800 is clear sky, 900 is tornado, and so on. The loop then iterates over those names. I'll shorten the comment to say that each group's first code is checked. The checked values, the order, and the assertion with its streamed code stay exactly as they are, so behaviour doesn't change. I'm keeping the constants local rather than shared, since only this test uses them.